JSON output across the CLI commands and the service is assembled by hand, with each caller splicing strings and appending its own trailing newline. The route command's JSON should be produced through the shared JSON document path, so it matches the other commands and the service in formatting.

Today runRoute builds its JSON text as routeJson(outcome) plus a literal "\n". The other commands that print records are moving from hand-concatenated JSON text to a shared fleet JSON layer. That layer builds a value and turns it into text with jsonDocument. The route command should use it too, so its output goes through the same serializer and newline handling as the others. In the server code, jsonDocument replaces error bodies that used to end in "}\n", so it probably adds the trailing newline. I still need to confirm that. I also need to check that routeJson now returns a fleet::Json value rather than a string, because otherwise wrapping it won't compile.

Beyond that, I add the fleet_json.h include and a using-directive for the fleet namespace, the same way the sibling command files do. The plain-text routeLine path and the exit codes stay as they are: 0 when outcome.took(), 1 otherwise. A test should pin the exact --json output, including a single trailing newline and the escaping of awkward receiver and transmitter names.